SELECT lists reject two Snowflake and BigQuery forms. In Snowflake, `SELECT CONNECT_BY_ROOT name FROM t` should read the operator and its operand as one item, the value at the hierarchy root. In other dialects the word should stay an ordinary column. In BigQuery and Snowflake, a select item may be the wildcard of a whole expression, such as `f(x).*`, `arr[0].*` or `(a - b).*`, and may take the usual wildcard options after it. Today these fail to parse or parse as something else, so valid queries in those dialects cannot be parsed or rendered back.

Right now parse_select_item handles a bare `*`, the parenthesised `(*)`, and a qualified wildcard `a.b.*` found by an inline scan of word-period pairs. Anything else goes straight to parse_expr. Nothing there knows CONNECT_BY_ROOT, so it is read as a column and the operand that follows becomes its alias. Nothing there accepts a `.*` after an arbitrary expression either, so `f(x).*` cannot be a select item.

For CONNECT_BY_ROOT I want a small lookahead predicate, gated on the dialect's connect_by_root feature. It matches only an unquoted word equal to CONNECT_BY_ROOT, compared case-insensitively. A quoted name is clearly a column. When the next token is `*`, the word is most likely a column being multiplied, so that case stays a column too. A match yields a UnaryOp with UnaryOperator::ConnectByRoot around the parsed operand. If FROM follows directly, I fail with a plain message, "Expected an expression, found: FROM at Line: …, Column: …", carrying the token's position. Without that check, the missing operand would come out as a confusing error from deeper in the expression parser. I keep this out of the general prefix-operator path because the form is allowed only as a select item, not everywhere an expression is allowed.

For expression wildcards, WildcardItem gets a value field holding the boxed expression. After parsing an item's expression, and only under expression_wildcards, a Period followed by Star consumes both tokens, wraps the expression, and reads wildcard options. For this to work, the expression parser must stop in front of `.*` rather than treat it as field access. That is why next_precedence now takes the left operand and asks period_continues before binding a period. The consequence is that `base - delta.*` reads as `(base - delta).*`. A plain `t.*` or `s.t.*` still has to be caught first as a qualified wildcard. Since function arguments now need the same scan, I move the loop into a shared qualified_wildcard_ahead that returns the token offset of the star, or 0. Because the scan starts at the item's first token, `base - delta.*` is not taken for a qualified wildcard.

Inserting value as WildcardItem's second member changes every brace initialisation of it, so each construction site needs a look. The bare-star case has to pass nullptr explicitly. The renderer and any visitors over WildcardItem probably also need to print and walk the new expression.

Tests should cover several things. First, Snowflake CONNECT_BY_ROOT with a column operand, plus the FROM-follows error text. Second, CONNECT_BY_ROOT as a plain column in a dialect without the feature, and as a quoted name. Third, `f(x).*`, `arr[0].*` and `(a - b).*` with EXCEPT-style options in BigQuery and Snowflake. Fourth, `base - delta.*` grouping as a whole, and `t.*` still parsing as a qualified wildcard. Last, round-trip rendering of each of these.